The window keeps its own copy of the engine's defaults for how sources are read. When nothing is stored yet, it assumes the code page is "auto" and that sources are read whole. Those two values are written into the dialog code by hand, so if the engine's defaults ever change, the window quietly goes its own way. A first run from the window could then decode or read sources differently from the command line. The window should start from whatever the engine itself uses, with no separate copy to keep in step.

Today ReadRunChoices falls back to kAuto for the code page and to the literal "1" for whole sources when the store has no entry. RunChoices also defaults wholeSources to true in its declaration. DefaultLineEnd() already follows kDefaultLineEnd in the same file. The reading options get none of that care, and they are the ones that decide how a source's bytes turn into text. At the same time, the engine is grouping the code page and whole-file flag into one reading value inside RunOptions. So ToRunOptions has to write options.reading.codepage and options.reading.wholeFile where it used to write options.codepage and options.wholeFile.

I can take the defaults from a value-initialised SourceReading, in the way DefaultLineEnd is built. DefaultCodePage converts its codepage string to a QString. DefaultWholeSources turns its wholeFile flag into the same "1"/"0" text the dialog stores. The RunChoices member gets its initialiser from SourceReading{}.wholeFile too. I could instead add named constants to the settings defaults header. But the struct's own initialisers are already the single statement of the default, and reading them directly leaves nothing to drift.

The edge cases sit in how stored text is read back. wholeSources is true for anything but "0", so a missing or odd entry follows the engine only when the fallback itself comes from the engine, which is the point here. For the code page, the fallback goes through ToRunOptions like a typed value. "auto" and "system" map directly, and any other name is checked as a named code page. So if the engine default were ever a concrete name, it would still have to pass that check. Choices that are already stored stay as they are. Every other place that builds RunOptions, such as tests setting codepage and wholeFile, has to move to the reading member as well. The randomized byte-path test is one of them.

A test should start from an empty store and check what the window hands the engine. ReadRunChoices and then ToRunOptions should produce options.reading equal in codepage and wholeFile to a default SourceReading, with no problem reported. A second case should store "0" and a named code page and see both reach options.reading.